The benchmarks only time the calculation methods with no recorder attached. The calculation protocol, however, runs the evaporator, heater and cooler methods with their recorders, which store every intermediate value of each step. Nobody can see what that recording costs, or whether the unrecorded path stays as fast as before. I want benchmarks that run each method the way the protocol does, so both costs can be compared side by side. Separately, the evaporator report-page benchmark hard-codes the tube height as a literal and assigns the student name inconsistently with its own warning comment. That setup should be tidied.

Today the benchmark file times CalcEvaporator, CalcHeater and the laminar CalcCooler case without a trace, plus number reading and report pages. The evaporator method is becoming a template on a compile-time record flag. Its recording now stores T1, T2, z, lnZ, P and the final results, and every iteration is kept with its chord and Newton quantities and the stored step d. So the unrecorded and recorded paths are now distinct code, and only one of them is measured. The protocol output runs the recorded path, so that is the one I most want to watch.

I plan to add three benchmarks that mirror the existing ones but pass a trace. The evaporator one loads the reference texts, sets the tube-height slot to 4 and calls CalcEvaporator with an empty beep and a trace. The heater one loads the texts and construction at offset 12. The cooler one loads at offset 13, sets Values[14] to 1 for the laminar refinement, and passes kCoolerRefinementLimit. I reuse one trace object across iterations instead of building a fresh one per iteration. That way the timing measures recording, not construction. CalcEvaporator resets *trace before its first iteration on every call that gets that far, so its vectors do not keep growing. I still need to check that the heater and cooler recorders reset the same way. Otherwise the cooler's passes would accumulate and skew the timing. To keep the compiler from dropping the recording, I pass the trace's iterations, SurfaceF or passes to DoNotOptimize after each call.

For the report-page benchmark, the comment says short literals go through std::string to avoid a GCC 12 false -Wrestrict. Yet StudentName is still assigned straight from a literal, so I wrap that in std::string too and drop the comment. I also take the tube height from the shared reference height constant instead of a bare "4", so it cannot drift from the reference data.

A benchmark pins down no behaviour. A matching test should check that the recorded and unrecorded runs of each method leave identical Values and DataError. It should also check that a trace reused across two calls holds only the second call's steps.